The main window class has grown into a catch-all. It holds the connection state and the connected device, the session-only administrator passwords, the new-file counter, the MDI area and the undo group, and each action's wiring. A new menu action means edits in several places, with no single place that lists the actions. Connection handling cannot be exercised without the whole window. I want the actions described in one table. Documents and the connection should each be managed by their own object. The window should only present them, with its behaviour unchanged.

Today TMainForm carries everything itself. It keeps m_connected, m_connectedDevice and m_newFileCounter and returns them from inline getters. It keeps the actions in a std::map<QString, QAction*> keyed by name, and owns a QMdiArea and a QUndoGroup, with AddDocument, ActiveSubWindow and UpdateWindowMenu around them. SetConnected sets the connection state, and m_sessionPasswords holds remembered administrator passwords for the run. Only a subset of the action handlers is declared, all private. The others, such as save, close and the tag and file edits, are probably wired inline somewhere in the implementation, which I still need to check.

The real problem is that an action has no single description. Its name, caption, menu placement, enabling rule and handler are spread out, so adding or auditing one is error-prone. The connection logic is also tangled with widget code, which makes it hard to test on its own.

I plan to describe every action in one table (main/action_table.h), one ActionDef row each, naming the handler to call. The table refers to the handlers from outside the class, so every handler becomes a public member, from FileNewExecute through WindowMinimizeAllExecute. A friend declaration would also work, but that couples the class to the table's internals. I replace the map with a vector of (row, QAction*) pairs in table order, so iteration follows the table rather than QString sort order. Action(name) then becomes a linear search, which is fine for a few dozen entries. A handful of actions have state or wiring beyond what a row can express: Connect as a toggle, Properties, the two searches and search-at-startup. They get direct pointers so I don't look them up by name.

The documents move into a TDocumentArea that wraps the MDI area, the undo group and the window menu. Connect, disconnect and Device Properties move into a ConnectionController. The controller probably also keeps the session passwords, which must stay in memory only and never be written anywhere. Connected(), ConnectedDevice() and NewFileCounter() become out-of-line and forward to these objects. SetConnected becomes ShowConnection: the form no longer owns the state, it only reflects it in the Connect toggle, the connected row's mark and the rules. ActiveConfiguration and ActiveSite give the tag and file handlers the active document only when it is the right kind group and, where asked, has a tag or file selected. While tidying the fields I also fix a misplaced comment: "MACs that answered the running local search" belongs on m_answeredSoFar, not on m_recentActions.

Some edge cases need care. ConnectedDevice returns a reference, so the controller must own that object for the form's lifetime. m_connection and m_area start as nullptr, so nothing may call the forwarding getters before construction finishes. The header needs utility and vector, and no longer needs the QMdiArea, QMdiSubWindow and QUndoGroup forward declarations. The implementation file, the new table, area and controller sources, and the build list all have to change with it.

Tests should pin down several things. Every table row yields exactly one action reachable through Action(name), in table order, and triggering it reaches the named handler. The Connect toggle and the row mark follow connect and disconnect. The active-document helpers return null for the wrong document kind or a missing selection. Remembered passwords survive only within the run.